When a recording fails or is missed, the tray tooltip says nothing about it while the event still counts, so the user may not notice. The tray's startup reminder balloon can also point at the screen's corner instead of the icon. Both should be fixed.

The tray header today keeps only a recording line and a note, and ToolTip joins those two under the title. Add with a reminder calls showMessage right after show(). If the tray has not placed the icon yet, its geometry is empty and the balloon lands in the corner. So I give the header a private ShowReminderAtTheIcon(waitsLeft) that retries through QTimer::singleShot. It waits kIconWait ms between tries, up to kIconWaits times, and then shows the balloon anyway rather than drop it. It bails out if the icon is no longer present. These are constants rather than a fixed sleep because the wait must not block the event loop.

For the failure I add SetOutcome and an m_outcome field. The outcome sits between the recording line and the note, and the tooltip refreshes only once the icon exists. The front end feeds it the engine's current failure, and the main window gets a matching status-bar text. The test should check that the tray tooltip contains the failure text, and that the status bar returns to "Ready" once the event is over.